The fault-injection tests for INI saving check only that the file ends up with the right contents and a saved result. They never check how it was written, so a scenario meant to update in place could quietly save by renaming a temporary file instead, and still pass. Each scenario should also confirm that the intended write path was actually taken.

The helper in the IniFault fixture writes scenario.after with the given faults, expects kSaved, and compares FileContent(path) with Settings(scenario.after). It then returns outcome.calls, and individual tests may inspect those. Nothing checks centrally that the strategy matched the scenario. A hard-linked file, or one on a full disk, is supposed to be rewritten in place. Replacing it by rename would break the link or need space that is not there, yet the contents check alone would not notice that.

I'll derive the expected path in the helper itself. That is in place when scenario.hardLinked or scenario.diskFull is set, and by rename otherwise. I'll require that the matching call label, "pwrite file" or "rename temporary", appears in outcome.calls, which means including algorithm for std::find. It is a membership check, not an exact sequence, so callers remain free to assert ordering on the returned calls. The labels have to match what the call recorder produces, and that still needs a look.